The SQL console is awkward to drive from the keyboard. Some of its buttons probably share an Alt letter with another caption, so pressing Alt plus that letter does not reliably pick one command. There is also no Alt key that jumps straight to the statement editor. "Sorgu Çalıştır" must stay on Alt+O, which users already know. Every other command needs its own letter, and Alt+Q should put the cursor in the statement. Separately, the console forgets its window: it should reopen at the position and size the user last left it.

The console's buttons are QPushButtons whose captions carry an ampersand mnemonic. Each caption was probably chosen on its own, so two of them can resolve to the same QKeySequence. Qt then cycles the focus between them without activating either. I'll go through every button caption on TFormSQL and give each a letter no other caption uses. BtnSorguCalistir keeps "S&orgu Çalıştır" so Alt+O stays as users know it. For reaching Memo1 I prefer a label with "S&QL" whose buddy is Memo1 over a hand-written QShortcut. The label keeps the key visible in the UI, and Qt's normal mnemonic handling moves the focus. That means no button may claim Q, and no other label either, which I still need to check.

The test should collect QKeySequence::mnemonic for every QPushButton child and fail on any duplicate, naming both captions. It should check that Alt+O maps to "S&orgu Çalıştır" and that no button holds Alt+Q. Then it focuses BtnSorguAc, sends Alt+Q to the window handle, and expects Memo1 to have focus. Mnemonics only fire in the active window, so the test has to activate the form and wait for that first.

For the window position, I'll save the geometry when the form closes and restore it when the form is built, storing it wherever the app context keeps its settings (reached through ctx, probably). The test shows one form, calls setGeometry, and closes it, then opens a second form and compares geometry() position and size. So saving and restoring must round-trip the client geometry exactly and not shift it by the window frame. saveGeometry/restoreGeometry probably handles that and also keeps a stale position from landing off-screen. I need to confirm that closing is the right moment to save and that the restore happens before or during show.